When the host creates a module, every new instance of a class gets that class's default name. A second instance then has the same name as the first, so modules can't be told apart by name. Each new module should get a distinct name by counting up from the default, within the twelve-character name field.

Today RunCreate builds its ModuleShape straight from cls->defaultName. Two modules of the same class therefore share a name, and names are how the worksheet and the warnings identify modules. I want the name picked against the modules that already exist. The counting rule belongs in a shared helper, NumberedName, next to ModuleShape, because other paths that create modules will probably want the same rule, so that logic doesn't live here. What this call site has to do is gather the existing names from modules. The record's name field can hold its full width with no terminator, so I read each one with strnlen bounded by sizeof record.name rather than trusting a terminating null. That needs <cstring>.

The helper's behaviour is what the test should pin down. A default that is still free is kept. Otherwise the trailing number is counted up, skipping any names that are taken, and keeps at least two digits of zero padding: I5027-00 becomes I5027-01, and O2094-Out99 becomes O2094-Out100. When the next name would go past twelve characters, it falls back to the default name.